The player list in the replay pane cannot be sorted by clicking its column headings. Sorting matters most for team, handicap, actions, APM and time played, which show as formatted text such as "9,672", "217.25" or "44min31sec16". Compared as plain text, these would come out in the wrong order. Those columns should sort by their numeric value, whatever separators the number format uses. The first column should sort back to the list's original order.

Today `TPlayerListModel::data` gives display text and a check state but no sort key: the name in the first column and the sub-items after it. I am putting a `QSortFilterProxyModel` between the model and the view in the replay pane. If it sorted on `Qt::DisplayRole`, "9,672" would land before "950", and the minutes-and-seconds strings would order digit by digit. So the model answers a separate `SortRole` with a key that compares correctly. The proxy's sort role still needs setting to it; I should check that. Column 0 returns the source row, so sorting on it restores the original order. The check box also lives in that column.

For columns 4 to 8, I split the display text on runs of non-digits and fold the groups as base 1000. That holds while each group stays under 1000, as seconds and thousands groups do. It assumes a fixed decimal count, since "217.5" would fold differently from "217.25"; I should confirm the APM format keeps that fixed. A cell with no digits gives -1, so blanks sort below zero. Every other column sorts on its text. A test should check the ordering of separated thousands, of time strings and of empty cells.